The real-window test file mixes two concerns. It runs a full game under a private X server with a window manager, and it also holds a quick check that the game, started without any display, prints one line mentioning "display" and exits with code 1. That no-display check should live with the tests about starting without a display. This file should cover only real-window play.

Right now the file defines `RealWindow` on top of `ShellTest`. Outside the `QM_HAVE_X11` block it has one test, `WithoutADisplayItSaysSoInOneLineAndEndsWithOne`. That test spawns `GameBinary()` with SDL_AUDIODRIVER set to dummy, unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, and waits up to 20000 ms. It expects exit code 1 and a stderr that is exactly one line containing "display". The test needs no X server, so it sits oddly in a file about playing in a real window.

I'm dropping the test from here and updating the header comment to say this file is the X-server game only, with a pointer to tests/desktop for the no-display case. The check itself must not be lost. Tests/desktop probably needs to keep or gain the same assertions: exit code 1, exactly one newline at the end of stderr, and the word "display". It also needs the same environment unsetting, so a developer's live session doesn't leak into the run. After the removal, `RealWindow` may have no tests on builds without X11. I need to make sure that still compiles cleanly.